The engine's command line can only analyse hands. There is no way to watch the rules engine play whole matches by itself, so checking scoring, knocking, gin and undercut handling, or rule variants means playing by hand. I want a `selfplay` command. `--matches N` plays N full matches with the computer opponent in both seats. `--variant` chooses Classic, Oklahoma or Straight. `--seed` makes runs repeatable. The command prints one summary line of totals. Bad or out-of-range numbers must be refused with a clear message, including huge values that currently overflow without warning.

Today `main` understands only `--help` and `analyse`, and anything else is reported as an unknown command. `Analyse` reads `--repeat` through `PositiveNumber`. That helper calls `strtol` and rejects empty input, trailing characters and values below 1. It never looks at `errno`, so a number too large for a long is clamped to the maximum and accepted without complaint. That is a small flaw now, and it would matter more for a seed with a fixed 32-bit range.

To build the new command, I first make the parser general. I replace `PositiveNumber` with `WholeNumber(text, low, high)`. It clears `errno` before the call, rejects any range error, and enforces both bounds. `--repeat` keeps its meaning by asking for 1 to `LONG_MAX`. `--matches` gets an upper bound of 10,000,000, `--variant` accepts 1 to 3, and `--seed` accepts 0 to `UINT32_MAX`. The seed bound assumes a long can hold `UINT32_MAX`, so I should check that on every platform we build for. The headers change with it: `strtol` belongs to `<cstdlib>`, and I need `<cerrno>`, `<climits>` and `<cstdint>`. `<cstring>` is no longer needed.

I could write the match loop right here in the command file, but I follow the `analyse` pattern instead. The front end only parses arguments and hands off to `brisknot::tools`, in this case a `SelfPlay` function declared in `selfplay_command.h`, which also still has to be written. It takes the match count, a `RulesVariant` and an optional seed. It returns either totals that know how to print their own `Summary()`, or nothing if a deal never came to an end. In that case I print "a deal did not come to an end" to stderr and exit with 1, so a stuck state machine can't pass for a clean run. Inside `SelfPlay`, the `Game` class's injectable `DeckSource` is probably the right place for the seed, with `TimerStep` driving both seats. That belongs to the other file, though.

In the option loop, `--help` wins only where it is read as an option before any refused one. Every other option needs a value, so a trailing option gets "missing value after …". Unknown options are refused, and a repeated option silently takes its last value. A missing `--matches` is an error, not a default. The variant number becomes `RulesVariant` by a plain cast. That only works if the enum's underlying values are 1 Classic, 2 Oklahoma and 3 Straight, which I need to confirm against the enum's definition.

The help text documents the output fields: matches, deals, knocks, gins, undercuts, dead, points1 and points2. It also promises that the same seed gives the same line. That promise binds `SelfPlay` to a fully deterministic deck source whenever a seed is given.

Tests should cover these points. Two runs with the same seed and variant produce identical output, and the line has all eight fields. `--matches 0`, `--variant 4`, `--seed -1` and an overflowing value such as twenty nines are each refused with their messages. `--repeat` with an overflowing value is now refused too. A missing value, an unknown option and a missing `--matches` each fail with a nonzero exit. `selfplay --help` prints the usage and exits with 0.